The read fault injector can fail a file's reads with only one errno for a set count. Tests need a sequence instead, such as a few EINTRs, then EIO, then reads that pass. That would show how read paths retry, give up and recover after mixed errors.

Today ReadFault::arm records one error and one count in s_error and s_left. failure() checks that the descriptor still names the armed file by device and inode. It returns 0 once s_left reaches zero. Otherwise it decrements a positive s_left and returns s_error, so a negative count fails forever. That allows only one error kind. Re-arming mid-test to switch errors would race with the reader and would also reset s_failures and s_times.

I will keep a vector of runs, each an error and a count, plus an index to the current run. failure() skips runs whose count is zero, passes the read once all runs are spent, and otherwise decrements the current run's count. A negative count pins that run forever, so later runs are never reached. The old arm becomes a one-run wrapper, which keeps existing callers working. An empty vector means no read fails.

Tests should pin down that errors come back in order, that a zero-count run is skipped, that reads pass after the last run, and that failures() counts across runs.